While the receive area falls behind and a backlog of display text lasts, the pending text keeps every character ever collected in memory, including what the area has already taken. It is only freed once the backlog drains completely. Under a steady stream that never quite drains, memory grows with everything received rather than with what is still waiting. The pending text should hold roughly only what waits, however long the backlog lasts. The text handed out must stay exactly what came in, both at the cursor and in paragraphs for the end.

Today RcvPending keeps cursorText and endText together with the offsets cursorTaken and endTaken. take() copies a piece with mid() from the offset and advances it. The string is cleared only when the offset reaches its size. If appends keep arriving before the reader catches up, that never happens, so the already-taken front stays allocated and the string keeps growing. size() has to subtract the offsets to report what waits, which hides the growth.

I want to drop the offsets and have take() cut the piece off the front. It copies it with first(end) and then calls remove(0, end). Removing from the front of a QString should leave the rest where it is, and later appends can probably reuse the room left behind. That is cheaper than compacting by hand and keeps memory tied to the backlog. When the whole string fits the limit, I still hand it over with std::exchange, which avoids a copy. That early return also replaces the old end < text.size() guard before the pair check. atCursor becomes simply whether cursorText is non-empty, and size() becomes the sum of the two sizes. The edge cases are unchanged. The limit is raised to at least 2 so end stays above zero, and end steps back by one when it would split a surrogate pair or a CR LF pair, since CR then LF inserted separately make two paragraphs.

To check memory I need a way to read the capacity of both strings. The test should run a backlog lasting ten times a cap. It should insert faster than it takes until the pending size reaches the cap, then insert about one line per take. It asserts that the peak capacity stays within twice the peak waiting plus one take. It then drains and compares the output with the input. It should do this once with the cursor at the end using insert(), and once with paragraphs for the end using appendParagraph().